The adjust benchmark tool has its own private routine for writing the test picture as a binary PPM for the peer tool. That routine converts a bottom-up BGR DIB into a top-down RGB PPM. Other bench tools probably need the same export, and keeping a separate copy in each one lets the copies drift apart. The benchmark should use one shared PPM writer from the bench support code. The "ppm" mode should keep its current behaviour: it exits with 0 on success and with 3 when the output file cannot be written.

Today the tool has its own WritePpm in an anonymous namespace, which takes the DIB byte vector. It reads the BITMAPINFOHEADER at the front, derives a 4-byte-aligned stride for 24-bit rows, and assumes the pixels start at offset 40. It emits the header line "P6\n%d %d\n255\n" and then walks the stored rows from last to first, swapping B and R into an RGB buffer for each row. It returns 3 when fopen fails and 0 otherwise. None of this is specific to the adjust benchmark. It is plain DIB-to-PPM conversion and belongs in shared bench support, so peer comparisons in every tool export pixels the same way.

I plan to drop the local function, include bench/support/Ppm.h, and call WriteDibPpm. I pass it the header pointer cast from dib.data() along with the output path. Because it returns a boolean, I map true to 0 and false to 3, which keeps the exit codes the peer-tool scripts probably rely on. Passing the header pointer instead of the vector fits callers that hold a DIB in some other container. It does mean the shared writer has to find the pixels relative to the header itself. I need to check that it handles biSize, or at least the 40-byte case, the same way the old code did.

Several things are worth checking against the shared version: row padding when width*3 is not a multiple of 4, the bottom-up row order, the BGR-to-RGB swap, and a failed open, which must still return 3. A test should write a tiny odd-width picture, such as 3x2 with distinct pixel colours, and compare the bytes. That pins down the header, the row order and the channel order, and covers padding because 3*3 bytes does not fill a 4-byte stride. The rebuild mode is left alone.